The wait-stretch header and the files that go with it have drifted from the project's formatting. In the header, the long comment at the top overruns the column limit on one line and is wrapped unevenly after it. The alignment of the default-initialised members at the end of the WaitStretch struct is off. The related Z80 proof code and the 68000 replay reset have the same kind of misaligned or overlong lines. These files should be tidied so they read consistently and pass the formatter. Behaviour must not change.

The leading comment in this header explains how a stretch of waiting is replayed from kept slices. Its line about "a line or frame event of the video chip, an interrupt, a timer overflow" runs past the column limit. The lines after it were wrapped around that overlong line, so the paragraph is ragged. I want to refill the paragraph to the limit without changing a word. The three members at the end of WaitStretch, called_loops, call_back_off and call_skip, have their equals signs pushed one column further right than their names need. They should line up the way the formatter lines them up, with u32 call_skip padded to match. None of this touches a type, default value or declaration order, so the extern wait_stretch and every user stay as they are.

The same pass belongs in the files that go with this one. In the 68000 replay reset, the assignment to m68k_wait_stats is not aligned with the assignments above it. In the Z80 proof code, a few things need fixing. One condition in the proof bus is too long and needs breaking. The brace list in regs_of and the fields of ProvenLoop should be realigned. The z80_wait_replay assignment in take_loop needs a different split. So do the minmax_element lambda in finish_proof and the block of assignments in prove_afresh. I keep every expression identical and only change whitespace and line breaks. I do this rather than hand-edit some other layout, so that running the formatter again changes nothing.

There is no logic to test. What matters is that the project builds the same, that the existing tests still pass, and that a run of the formatter over these files leaves them unchanged.